The player engine's public entry points each hard-code the list of audio formats. Playability checks, tag reading, the notify-window setup and the "is anything open" test all name MPEG, Ogg, WAVE and the stream reader directly and include their headers. Adding or changing a format therefore means editing several switches and call sites that easily drift apart. These lock-free entry points should learn what formats exist, and what each one can do, from one shared description of source kinds. Their behaviour for today's formats must stay exactly as it is.

These functions are the part of the API that never takes the API lock. Today they reach straight into the formats. PlayerIsPlayableFile ORs together ProbeMpegFile, OggProbe and WaveProbe. PlayerReadFileTag probes for MPEG and then reads an ID3v1 tag. PlayerGetTag compares sourceKind against SOURCE_MPEG_FILE and SOURCE_OGG_FILE. PlayerSetNotifyWindow hands the window to streamReader. PlayerGetFileInfo bails out when sourceKind is SOURCE_NONE. The same knowledge also lives in the open/close path and the decoding thread, so one format's details end up spread across several files.

The open path and the thread are moving to a single constexpr table of per-kind operations. The engine keeps an atomic pointer to the entry that accepted the open, in place of sourceKind. Each entry fills in only what its kind has: probe, tag, fileTag, setNotifyWindow and so on. This file should use that same table. A local helper keyed on the kind enum would just move the switch into a new spot. Going through the entries means a format that lacks a capability is simply skipped when its slot is null.

Each function maps onto the table in its own way. PlayerSetNotifyWindow has to reach every kind that wants the window, not just the open one, because the window is set independently of any open source. So it walks all entries and calls setNotifyWindow where present. PlayerIsPlayableFile walks the entries and returns 1 on the first probe that accepts. The URL entry has no probe, so the null check keeps it out. PlayerReadFileTag stops at the first entry that has both a fileTag and an accepting probe. Only MPEG fills in fileTag, so the result matches today's MPEG-only behaviour, and short-circuiting on fileTag keeps the stream entry's null probe from being called. Table order is MPEG, Ogg, WAVE, the same order as the old OR chain.

Because nothing here holds the lock, PlayerGetTag must load engine->source once into a local and then test and call through that copy. Loading it twice would let a concurrent close change it in between. Today's code reads sourceKind twice, so this is a small tightening. The entries are static constexpr, so a pointer loaded just before a close still points at valid operations. Whatever those operations touch on the engine is no safer than it was before, though.

Several functions leave this file. The four stream functions (info, title, set/get options) and PlayerGetGenreName go, along with the includes for mpeg_file, genres, id3v1, ogg_source and wave_source. Those entry points still need a home near the stream source and the ID3 code, and I need to check that the public header and the exports still match. Stream error reporting is leaving the lifecycle file in the same way.

Tests should pin these down:
- PlayerIsPlayableFile returns 1 for MPEG, Ogg and WAVE files and 0 for an unrecognised file.
- PlayerReadFileTag returns a tag for an MPEG file and 0 for an Ogg file.
- PlayerGetTag and PlayerGetFileInfo do nothing and return 0 (or leave info untouched) when no source is open.
- PlayerGetTag still reads the Ogg tag once an Ogg file is open.
- Setting a notify window before PlayerOpenURL still reaches the stream reader.